The tests that drive a real Corvel (or Tessim) process under Xvfb each carry their own copy of the same machinery: starting a display, building the environment, calling xdotool, finding windows by title, reading and writing files. A test only waits for the process to start, then types into whatever visible window is titled "Corvel". That is flaky. The restore-and-save test already needs a retry loop because the first F5 can arrive too early. Keys should go to the started process's own window once it is really ready, and a failed start should explain itself.

Right now this test class starts its own Xvfb in initTestCase. It reads the display number from -displayfd and stops the server in cleanupTestCase. Each Corvel run is a bare QProcess with a hand-built environment: CORVEL_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME, CORVEL_AUTOSAVE_MS at 300, DISPLAY and QT_QPA_PLATFORM. For the read-only cases it is wrapped in setpriv. The only readiness check is waitForStarted. After that, keysInto searches for the first visible window whose name holds "Corvel", activates and focuses it, sleeps 300 ms and fires xdotool keys. The crash test, the long-line test and the Tessim test each hold near-identical copies of this xdotool and window-search code, and ReadBytes and WriteBytes are duplicated too.

The weakness is that "the process started" and "there is a window titled Corvel" are not the same as "Corvel is ready for input". The marker test shows this. After a restart, the restored document may still be settling when F5 arrives, so the test loops up to five times until the file shows the typed text. A title search can also match the wrong window when two instances are alive, and a start that fails leaves nothing to report.

So I want one shared helper that every real-process test uses. It should own the X server, expose window waiting, key sending and typing, and start Corvel in a given home, returning only once the program is ready. Whatever sits behind that readiness signal in the helper and the program still needs a careful look. The helper should address the process's own main window and keep an error log for the QVERIFY2 message. I prefer this to patching the retry loop into every test. Retrying hides the race instead of removing it, and fixing it in four places keeps four copies drifting apart. With a real ready point, the marker test can send a single F5 and expect the bytes on disk.

In this file the start helper shrinks to setting HOME and the autosave interval, optionally adding setpriv with --reuid=65534, --regid=65534 and --clear-groups as a wrapper, then starting against the server. Keys meant for Corvel go through the instance. Keys for the message boxes ("Erro de Auto Gravação", "Erro de Gravação") still go by title, since those are separate windows. WaitForCopy takes the underlying process. I need to confirm that the instance built from home.dir.path() places prog, config and run where Home's prog(), index() and work() expect them. Probably the instance also stops Corvel on destruction, replacing the scope guards, and the server shuts itself down, replacing cleanupTestCase. I need to confirm both. In initTestCase I record a skip reason, from the missing-tools check or a failed server start, and QSKIP it in init(). That way each test reports the skip on its own.

The other real-process tests move to the same helper. The crash test drops its environment builder, which created the run folder with owner-only permissions for the single-instance socket. The long-line test now creates that folder with those permissions itself, and the helper presumably must do the same. Tessim's test uses the shared ReadBytes and WaitFor.

The tests themselves should still pin the same behaviour. The line-break filename never binds to the victim file. Auto-save failures show their message and then recover with the text typed meanwhile. The in-place save happens on a full disk. The restored marker text is saved by the first F5, with no retries. A failed start should now say why it failed.